Copying a sheet with a very large block of cell rows is slow. Every row is rewritten and compressed one after another on a single core, while the other cores sit idle. This work should be spread across the available cores. The output must stay byte for byte what it is today. The copied styles and shared strings must also be added to the target workbook in exactly the order a single pass would add them, so the result does not depend on how many cores the machine has. Odd content, such as a comment that contains row markup, must still come out correctly.

Today, StreamedSheet's rewrite finds the placeholder in the surrounding sheet XML and writes the text before it into one DeflateStream. It then writes the start tag and calls RewriteSheetData over pieces.body with the scan and the cell mappings, feeding each rewritten piece into that same stream. After that it writes the end tag and the rest, and calls Finish. Mapping styles, shared strings and formulas for every cell happens serially, and so does compressing every byte of output. On a large sheet both costs grow with the row count, and only one core does the work.

The plan is to have the scan also pick cut points between rows, about one per core. Each stretch of rows is then rewritten on its own thread into a sink of its own. The catch is the mapping callbacks. The first time a style or string index is asked for is what adds it to the target's table. If pieces run at the same time, the first-ask order changes, and so do the indices written into the cells. To avoid that, the scan records the first uses of styles and shared strings in one-pass order, as FirstUses. The side-by-side rewrite can then ask for those ahead of time, in that order, before the pieces start. After that, every later lookup only hits entries that already exist.

I could rewrite the pieces in parallel into strings and still feed one DeflateStream. That keeps compression serial, though, and holds the whole rewritten body in memory. A better route is to give each extra piece its own DeflateStream, spooled to spoolFolder like the main one. Every stream except the last finishes without the final-block marker, and the streams are joined into one deflated part with JoinDeflated. The text before the body stays in out. The end tag and the trailing text go into whichever stream is last, which is out itself when there are no cuts. That case keeps today's single Finish call.

The edge cases sit in the scanner. A cut must never fall inside a comment, so a "</row>" inside a comment cannot be mistaken for a row boundary. When that happens, the rows should fall back to one scan rather than split wrongly. Shared formula groups can span a cut, with the master in one piece and its members in another. The unshare decision, and the formula written for each unshared member, has to match what one pass produces. Small bodies and single-core machines should take no cuts at all.

Beyond the rewrite itself, Finish needs a flag for whether the stream is final. JoinDeflated has to produce either an in-memory or a spooled result. StreamedSheet has to build one sink per piece, one more than there are cuts.

The test should generate rows whose total size is above 8 MiB. Some of the later rows should bring new styles and strings of their own. Shared groups of 1000 rows should have masters that reference Data!. I also want a variant with a large comment containing "</row>" in the middle. Each body gets rewritten twice: once with the cuts and first uses cleared, as a true single pass, and once side by side. The mappings should record the order in which each value is first asked for. Then the test checks four things. The joined bytes must be equal. The two ask orders must be equal. There must be 90 formulas and masters. The unshared group's cell must carry "[1]Data!A2001*2". On multi-core machines the plain body should have cuts, and with two cores the commented body should have none. Separately, the DeflateStream test should split a part between two streams, finish the first as non-final both in memory and spooled, join them, and check that the result inflates back to the part and is spooled only when the first stream was.